The test modules still describe their parameter slots with bare numbers such as 0, 9, 5 and 4. Each one also spells out the whole plugin-info initializer by hand, copying the same header block, version and trailing nulls. This makes the tests hard to read and easy to get out of step with the real module. The kind of each slot should be readable by name, and the plugin info should be built the same way everywhere.

Today this test module's Setup passes raw kind numbers to SetParam: 0 for Amount, 9 for Share, 5 for Across and 4 for Texture. Nothing at the call site says that 9 means a signed percentage or 5 a horizontal length. The ParameterKind enum now lives next to ParameterRecord among the shared records, rather than inside the kit namespace, so I can write kKindInteger, kKindSignedPercentage, kKindHorizontal and kKindPictureFile. Those are the same values 0, 9, 5 and 4, so nothing the module hands the host changes. The record's kind field stays a plain int16_t, so a module may still send any number.

kInfo is a literal right now: the {1, 48, 0, 4, 8, 16} block, the name, the rights, 1.0, kinds, extension and two nulls. The other tests and the shipped filter are moving to ombrix::MakePluginInfo. Here I pass the name, rights, kinds, extension and nullptr, and leave out the trailing procedure argument that the kit test supplies as OtherTypes. I still need to check that MakePluginInfo fills in the same header block and 1.0 the literal had. The existing count tests should pass unchanged, which shows the encoding is identical.